Today, when a source file is converted, nothing says why its output got a given CoordSys clause. It could come from the sheet name, from a word association, or from the chosen projection. Users cannot check or correct a wrong projection without knowing which rule applied. Each file's result should report its clause, the rule that produced it, and a readable detail such as the sheet with its zone and meridian, or the matched word.

ProjectionFichier tries its sources in a fixed order and returns only a clause, never empty. First the 1:50 000 or 1:250 000 sheet, in MTM or UTM depending on the settings. Then the word associations, in the order given. Last, the chosen projection. The caller learns nothing about which branch answered. I want a companion, ExpliqueProjection, that makes the same decision and also returns which rule applied plus a detail string. For a sheet the detail reads like "feuillet 31h05ne, MTM zone 8 (méridien -73.5), NAD 83". For an association it reads like "mot « montreal » : Lambert Québec". For the chosen projection it is empty. Probably ProjectionFichier should be written on top of it so the two cannot drift apart. The rule gets its own enum rather than a string. It includes Aucune for results that carry no clause.

The Projections interface gets a default that reports Choisie, so existing fakes keep working. TForm2 and ProjectionsFixes forward to the new function. Tests should pin down:
- the MTM sheets in zones 8 and 3;
- a UTM 250 000 sheet;
- an association match;
- a 250 000 sheet while MTM is on, which has to fall back to Choisie with an empty detail.